Callers that must know which table element cannot go to the firmware (non-finite, or beyond the single-precision range) only get a formatted message such as "scale[3] is nan". They need the element's position itself, to act on it or report it their own way, without parsing the text.

Today firmware-fitness checking lives only in firstUnfitElement. It walks the span, skips each value that is finite and has a magnitude no greater than the float maximum, and for the first value that fails it formats "<name>[<i>] is <value>". The index is found and then lost inside the string. Any caller that wants the position would have to repeat the loop and its bounds, and two copies of that rule could drift apart.

So I am splitting the search from the message. firstUnfitIndex returns the position of the first unfit value, or nullopt. firstUnfitElement then calls it and formats only when there is an index, which keeps its output exactly as before. The condition has to stay the same: NaN and both infinities are unfit, and a value exactly equal to the float maximum is still fit. The new function needs a declaration with a doc comment in the header. Tests should cover an empty span giving nullopt, a NaN at a middle position, a value just above the float maximum, the boundary value itself, and the unchanged message text.